The command-line solver can solve a stored task, clear its solution, or reload it, but it cannot export a stored solution the way the solution page's File command does in the GUI. Scripted runs have to open the application to get the CSV files. The goal is a `--csv` option for `rectix-solve --taskset DIR --task ID`. It should write the stored solution's three CSV files (containers, box kinds, positions) into a "solutions" folder under the current directory and print their paths. If the task has no stored solution, or the write fails, it should report a clear error.

Today runStoredTask parses `--taskset`, `--task`, `--clear` and `--reload` into an action enum holding Solve, Clear and Reload. It opens the task set, positions the data module on the task, and dispatches to the solve bridge. Any unknown argument falls through to usage(), whose text lists only `--clear | --reload`. Nothing here reaches the export path the solution page uses. I add a Csv action, accept `--csv`, and add it to the usage line. Like the other actions it is mutually exclusive, and the last flag given wins.

For the export I reuse taskdb::SolutionExport rather than writing CSVs myself, so the CLI output matches the GUI's File command. Its write takes a target folder and a date string. The GUI probably formats tasksDate through ui::shownValue, so I do the same to keep file names consistent rather than calling the raw value's own string form. If result.written() is false, I print result.error and return 1. Otherwise I print the three paths: containers, box kinds and positions.

The edge case is a task with no solution. I check dm.tasksSolut.asBoolean() first and return 2 with a message naming the task ID, the same way the other stored-solution actions probably refuse. Exceptions from the export still reach the existing catch around the switch. I should check that SolutionExport creates the "solutions" folder itself and that it does not depend on the SolutionWindow now being built in Startup. Tests should cover three cases. For a solved task, three files are written and exactly their paths go to stdout. For an unsolved task, the exit code is 2 and nothing is written. For a write failure, the exit code is 1 and the error text goes to stderr.